The crash test for settings writes only ever times its kills from the helper's first write. On a busy machine many kills land before anything has changed on disk, so the "old or new file" check rarely sees a finished earlier write. Kills should sometimes start from a later write too.

Today `killedWritesLeaveOldOrNewFile` skips waiting in about one run in ten. In the other runs it waits for the helper's "begin 1" line, then spins for a random span under three times `perWriteNs` before `killNow`. When the machine is loaded, the child may do almost nothing between that report and the kill. The file is then nearly always still in its original state, so the case where a completed write is followed by an interrupted one is barely exercised. The save crash test has the same weakness.

I'll put the wait into `ReportingChild` as `waitIntoASave(random, span)`. It waits for "begin 1" or "begin 2", chosen at random, and then spins a random part of the span. The span is clamped to at least 1 because `bounded` on zero would be wrong. Both tests then share one helper instead of keeping two copies of the inline block. `spinUntil` has to move above the class so the member can use it. The header also needs `QRandomGenerator` and `<algorithm>`. The one-in-ten immediate kill stays as it is. The test itself should still require a crash exit and an old-or-new file each time, now with some kills falling after a write has finished.